Message services, address book retrieval, the main frame and the log workspace all take the concrete application class and reach back into it for the main window and the workspace. That ties these parts to the whole application, so none of them can be built or tested without it. They should depend only on a narrow application interface. The main window and log workspace should be handed to them once those exist. Incoming notes, retrieval progress and log reports must still reach the same windows as today.

Today MessageServices holds a CQuillpadApp& and passes it to AddressBookRetrieval. CurrentLogView asks m_app.Workspace() for the log workspace, and retrieval asks m_app.MainFrame() for a fallback frame when a Get has no parent window. Retrieval's periodic update also asks m_app.Workspace() for the hub view when its own log view has gone. CMainFrame and LogWorkspace take the concrete app too. LogWorkspace connects to its printMarginsChanged signal. So every one of these classes includes CQuillpadApp.h and needs the real app object.

I'll switch all of them to IApplication& and read kAppTitle from IApplication. Then the app no longer has to serve frame and workspace lookups. Instead, MessageServices gets an Attach(frame, workspace) that stores the workspace in a QPointer and forwards both to AddressBookRetrieval::Attach, which keeps its own QPointers. QPointers fit here because the frame and workspace are built after the services and may be destroyed first. The existing null checks in CurrentLogView and the hub fallback still hold: before Attach, or after teardown, they yield nullptr.

LogWorkspace cannot connect to a signal the interface doesn't carry, so it gets an ApplyPrintMargins method. Whoever owns the app probably has to call it when margins change, and call Attach after it creates the frame and workspace; that wiring needs a look. Settings.h replaces the app header where settings are still read. Tests should check three things: CurrentLogView returns nullptr before Attach and prefers the hub view after it; a parentless Get uses the attached frame; and a dropped log view sends its report to the hub.